The VST3 test rig's per-block `process` helper allocates heap memory on every call. It builds fresh vectors of channel pointers for the input and output buffers each time it runs. Tests that drive the plugin through this helper are meant to reflect realtime conditions, and some may want to check that processing does not allocate. The helper should run a block without any heap allocation of its own. Its observable behaviour must stay the same: outputs are reset to 7 before each block, and the same bus and process-data setup is handed to the processor.

Right now `Vst3Rig::process` declares local `std::vector<float*>` inputs and outputs. It pushes each channel's `data()` into them, filling the output channels with 7.0f along the way. It then points `AudioBusBuffers::channelBuffers32` at those locals. That is a heap allocation, and possibly a reallocation, per vector per block. In a test harness that exercises realtime-mode processing (`kRealtime`), this is noise. It can also trip any allocation check around the call, because the rig's own bookkeeping can't be told apart from the plugin's.

The channel buffers `in` and `out` are sized once in the constructor, `out` with `kMaxFrames` samples each. Nothing I can see in `process` resizes them, so their `data()` pointers stay stable for the rig's lifetime. I'll build the pointer arrays once, right after the channels are created, and store them as private members `inputPointers` and `outputPointers`. A custom allocator or a fixed-size stack array would also avoid the allocation. Both are clumsier, and the stack array would need a channel cap. Members fit the rig's existing ownership of its buffers.

`process` then just fills each output channel with 7.0f, which doesn't allocate, and wires the member arrays into the bus structs. The empty-input case has to behave as before: `numInputs` is 0 and `inputs` is nullptr when there are no input channels, now checked against `inputPointers.empty()`. `in` and `out` are public, so a test that resized a channel would leave the cached pointers dangling. That still needs a look across the tests, though probably none do it. I'll declare the pointer members after `in` and `out` so they initialise in a sensible order, though they're filled in the constructor body anyway. `std::fill` needs `<algorithm>`, which was only pulled in transitively, so I'll include it explicitly.

Existing tests should pass unchanged, since the data handed to the processor is identical. A useful test would wrap a `process` call in an allocation counter and expect zero allocations from the rig itself. It should also confirm that outputs are still reset to 7 for channels the effect doesn't write.